Several tests find which files a run created by snapshotting a folder and diffing it against the earlier snapshot. Each one repeats the same three-line loop, which is noise and invites drift. The duplicated diff should be collapsed into one shared test-environment routine. Separately, the death test for the missing-log ending prints and matches the message box icon as a bare number ("caja 3"). That ties the expectation to Qt's enum values, and a failure is hard to read. It should instead say in words whether the box is an error box.

Right now the installation-step test, the no-shell command test and the full-runs program test all do the same thing. Each builds a `std::set<std::string> nuevas`, walks `entorno::Entradas(entorno::Raiz())`, and keeps every entry that is not in `antes`. Then each compares that set with the expected one. The loop is identical every time. It belongs next to `Entradas` in the shared environment helpers, as a function that takes the folder and the earlier snapshot and returns the new entries. The helpers' header already has a comment for `Entradas`, so the new declaration gets a short comment of its own. It should say that `antes` is an earlier `Entradas` result.

I could have the helper take the snapshot itself. But the tests need `antes` captured at a specific moment before the action, so passing it in keeps that control in the test. I also keep it a pure set difference. It only reports additions, which matches what the loops do today. Removed entries are still ignored, and nothing in these tests asks for more. The folder argument stays explicit, even though every caller passes `entorno::Raiz()`, so the helper mirrors `Entradas`.

The message-box check in the missing-log death test currently formats `static_cast<int>(caja->icon())`. The expected regex then hard-codes "caja 3". That only works because `QMessageBox::Critical` happens to be 3, and a reader has to know that to follow the test. I print "de error" when the icon equals `QMessageBox::Critical` and "otra" otherwise. The regex becomes "caja de error \[:\.: Instalación de Quarvel\] Cannot create file err1\.txt\.\n". The title and text parts stay exactly as they are, and so does the exit code 0. If the icon is ever wrong, the output reads "caja otra", which says plainly what went wrong.

No behaviour under test changes. The three callers should keep passing with the same expected sets: the conditional `drive_c/<enDisco>` entry, the `err1.txt` plus `shell-argumentos.txt` pair, and the program-run list. The death test still pins the critical icon, the title and the message. Any other test that repeats the loop probably wants the same switch, which is worth a quick search.